When an opening receivable note is entered, the customer's signing date is filled with the day before the opening date, the same as the other date fields. On the receivables side that date belongs to the customer and should stay empty so the user types it in.

In ApplyOpeningFieldState, a loop walks the head date keys dPBVDateT, dDateT, dReceiptDateT, dSignDateT and dVouchDateT. It fills each one that exists and is still empty with the day before OpeningDateBound, given as an ISO date, or with an empty string if that day is not valid. On the payables side, defaulting the sign date is fine. On receivables, dSignDateT is the date the customer signed the note, so a default from the opening bound is a made-up value that users may not notice and change.

The smallest fix is to skip dSignDateT inside that loop when ctx.isReceivables() is true. The other keys keep their defaults, and payables behaves as it does now. I would rather skip it in the loop than drop it from the key list, because that would change payables too. A field the user already filled is not touched either way, since the loop only writes empty items. A test should check that on receivables dSignDateT stays empty while dVouchDateT still gets the default, and that on payables dSignDateT still gets it.